When the common settings file sets the archives path to an empty value, startup should treat it as "no archives folder". Today an empty value probably resolves to the current folder, so files such as the user's home dotfiles could be copied into the shared lists folder.

InitializeZvSharedFolders reads PercorsoArchivi from zvxcommon.ini and copies list files from that folder into Zarvex/Common/Liste. My guess is that an empty value goes through path resolution as a relative path and lands on the current folder. On the test machine that folder is C:\, which maps to the home folder. A wildcard copy from there would pull in anything present, a .netrc included. The fix I want is to check for the empty value before any path building or copying. The global should then stay empty, and the copy step should be skipped. I would rather do that than have path resolution reject empty strings everywhere, because other callers may depend on what it does now.

The test needs to set up a home folder with a .netrc, an existing Liste folder, and an ini with a bare "PercorsoArchivi=" line. It sets CurrentFolder to C:\ and runs initialisation. It then checks two things: PercorsoArchivi equals an empty QString, and Liste stays empty. I should also confirm that a missing key behaves the same way, and that whitespace-only values probably need the same treatment.